The test editor driver has no way to double-click, yet users open a readout's value field for editing by double-clicking it. The GTK host focus tests therefore exercise only a single click. They should cover the double-click path too, with room for the host's answers between the two presses.

The driver's header offers `clickAt`, which takes `beforePress` and `onPress` hooks. It also offers `dragBy`. Nothing produces a second press that the platform counts as a double click. Each press must be handled by the editor before the test moves on, and in between a window manager's WM_TAKE_FOCUS may need an answer. So the double-click helper cannot just fire two clicks. It calls back after each handled press, with 1 and then 2, before that press's release, so the test can run the host's answers there. The platform's double-click time has to be long enough to cover that wait.

There is an edge case. A click where the last one landed would otherwise chain into the previous click's count. So the helper first waits out the double-click time, and it records its own end time. `dragBy` should also record its press in `lastClick`, so that the counter stays right after a drag. A test should open the field both ways and check that the readout takes keys with the input focus on its content.